Coordinates and pen widths read from a metafile can be any 32-bit values, and the figure routines do not cope with extreme ones. Box widths, heights and corner sizes are computed in plain int and can overflow; taking the absolute value of the most negative int is undefined; and a huge figure or pen makes the rasteriser build enormous span and point lists. Extreme input should simply draw nothing, without overflow or runaway memory and time. Large but realistic figures, such as an ellipse tens of thousands of pixels across, must still come out whole.

Today cutArc, ellipse and roundRect take box.right - box.left and box.bottom - box.top as int. With corners near INT32_MIN and INT32_MAX that subtraction overflows. roundRect also passes std::abs(cornerWidth) straight to roundedOutline, so a corner of INT32_MIN is undefined, and a corner far larger than the box has no useful meaning. applyInsideFrame derives an inset from pen.width with no upper bound. arcTo draws from currentPosition to the arc, so even a tiny box can produce a line spanning the whole coordinate range. Even without overflow, each pixel row or outline point costs memory, so a legal but absurd box would exhaust it.

I want one shared limit in the detail namespace, kMaxExtent, set to 1 << 18, with two helpers. tooLarge(Rect) compares width and height in int64_t. tooLarge(points, penWidth) takes the bounding box of the points, also in int64_t, and refuses any pen wider than the limit. Each entry point returns an empty result when a check fails. I could clamp coordinates instead, but that changes what is drawn and still leaves very large shapes. Refusing outright is simpler and matches how the code already returns nothing for degenerate input. In roundRect I clamp the corner sizes to w and h using a 64-bit abs, so an oversized corner turns into a full ellipse rather than being refused. In arcTo the check covers currentPosition together with both box corners, and an invalid cut or an oversized span leaves the position unchanged, the same as the existing invalid-arc path. The same checks belong in linePath, polygon, widePolyline and wideRectangle.

The test should feed INT32_MIN and INT32_MAX to ellipse, roundRect with a huge pen, pie, arcTo, polygon, linePath, wideLine and wideRectangle, and expect empty output from each. It should also check that a 20000 by 16000 ellipse still yields 16000 interior rows, with the middle row running from -10000 to 10000.